Asking for "vcodec copy" or "acodec copy" into a container that cannot hold the source as it is (MPEG-2 video into FLV, MPEG-4 video into an MPEG program stream) gives no clear answer today. The job should refuse with a plain message such as "Video: mpeg2video cannot be stored in FLV as it is". When the profile names a fallback encoder through "vcodec_fallback" or "acodec_fallback", the job should encode with it instead, and record and log a note saying so. Streams that fit must still be copied, and the fallback must not carry over to the next output.

Right now, when FVideoStreamCopy or FAudioStreamCopy is set, NewVideoStream and NewAudioStream add the stream as a copy. Nothing checks whether the output format can store that codec. There is also no place to keep a fallback encoder, and no record of what the job did differently from what was asked. Separately, CopyPacket takes a const AVPacket* and always calls av_packet_ref, even when it is the last user of the packet.

I want the check to run when the stream is created, because that is where the codec name is consumed and the encoder is chosen. By the time SelectSources pairs output streams with their sources, the stream already exists as a copy, and changing it to an encoded stream then would mean building it again. The catch is that the source is not yet known at creation time. So NextSourceOf repeats the set-up's pairing. It counts the output streams made so far, first across earlier outputs and then in this one. With stream maps it uses that position as an index into FStreamMaps. Without maps it takes the n-th input stream of the same type, skipping cover art, or the last such stream when there are fewer. CheckCopy passes that source to PlanStreamCopy. If there is a refusal, it clears the copy flag and moves the fallback into the codec name using std::exchange, so the fallback is consumed as it is used. If there is no fallback, it throws the refusal. Otherwise it appends "…; encoded with the profile's codec" to FStreamNotes and logs it. NewVideoStream must also clear FVideoCopyFallback alongside FVideoStreamCopy, so the next output copies without a fallback.

A few edge cases matter. With no open input, or no source of that type, nothing is decided, so nothing changes. The same packet can feed several copied outputs. The last copy can take the data with av_packet_move_ref only when nothing decodes the packet, so the caller counts down ist.CopyOutputs and checks DecodingNeeded, and CopyPacket gains a take flag. A cut made with "ss" should start its copied timestamps at zero, rebased by FStartTime. Copied pictures should begin at the key frame at or before the cut, so I am declaring StartCutAtKeyFrame for that.

The tests should cover four cases. h264 into FLV stays copied even with a fallback given. mpeg2 into FLV falls back and produces the exact note, and the note appears in the log. The same input without a fallback fails with "new_video_stream fail: …". mpeg4 into MPG is caught by the muxer rule. Every case should also confirm that FVideoCopyFallback is empty and FVideoStreamCopy is 0 afterwards.